With a non-zero SmartMode, the linear decoder searches for a start anywhere on the line, with weak-edge retries. On noise, stripes or the repeating pixel patterns that short fuzz inputs produce, a decode can take far too long. This affects fuzzing and the sanitizer runs. Decode time needs a bound on such pages, while small crops and real symbols sitting in noise must still read as they do today.

Today each line's runs go to the decoders, and with a non-zero SmartMode every start position may be retried on weak edges. Nothing limits the total across a decode. On a 256 × 256 page of noise, or of a 5-pixel pattern repeated along the rows, with ScanStep 1, every line yields long runs full of plausible starts. The cost is roughly elements squared per line, times the number of lines. I plan to give the decoder a budget in start positions, SearchCredit, as a long long because the products are large. InitBits resets it each decode. Each line read adds its share, and each weak-edge retry spends its run's element count. This happens in widths.cpp, which still needs the accounting written.

A fixed per-line cap would hurt small images. So the starting credit, kSearchCreditBase, is kMaxEdges × kMaxEdges / 2: one line of the most elements retried to its end. A crop of a few rows then searches as if unbounded. Tests should check three things. Noise and pattern pages read nothing and still return a rejection reason. Bounded SmartModes behave the same. A Code 128 placed in a noisy corner away from the centre lines is still read with SmartMode -1 and with SmartMode 0. A benchmark should compare SmartMode 0 against -1 across ScanSteps.